Holding Space while the panel starts is meant to bring up the "Select Serial Port" dialog so the user can pick a port by hand. Today, though, the held key itself can answer that dialog. Its auto-repeats, or its final release, may be read as a fresh Space press on the focused button, so the dialog closes and a port is chosen that the user never picked. The dialog should stay open until the user actually chooses, and that choice should be honoured. An end-to-end test should pin this down, because it depends on how key events are timed on a real display.

The end-to-end suite already covers manual port choice. The panel is started with --pick-port, and the test waits for "Select Serial Port", clicks the port list at a fixed spot, sleeps 250 ms and sends Down, Return, Return. It then checks that the window name ends in "ComPort: 5", that COM5 receives ":PULS0:PER?", and that COM2 receives nothing. The Space-at-startup route into the same dialog has no coverage, and that is where the trouble is: a held Space keeps producing events after the dialog has focus.

The cause lies in how repeats arrive. On the display, each auto-repeat reaches the panel as a release followed by a press carrying the same time stamp. The toolkit treats that pair as a repeat only if it reads both events in one go. If it reads them separately, it sees a real release and a new press, and on a focused dialog button that counts as activation. The final physical release is the other risk. The fix in the panel has to ignore Space while it is still held from before the dialog appeared. That lives in other code and still needs a careful look, including how the dialog tells a carried-over Space from a press the user makes later.

For the test I need to hold a key at the display level, outside the panel, and drive its auto-repeat at a chosen interval, then release it at a moment I pick. The existing screen helper only sends discrete keys, so I want a small helper. It presses the key, sets the repeat rate and returns the repeat delay, and it releases the key on request and probably also when it goes out of scope, so a failed assertion does not leave Space stuck for the following tests. A 2 ms interval makes it very likely that some release/press pair gets split while the dialog is up. That is the failure I want to provoke, and a slow rate could pass by luck.

Timing matters at both ends. I wait the repeat delay plus five intervals before starting the panel, so Space is already repeating at launch, just as for a user who holds it down. Once the dialog exists I wait the delay plus 250 intervals. Then I check that the panel process is still running and that a "Select Serial Port" window is still listed. Only after that do I release Space. If the release were taken as a press, the dialog would close with the default port, and that would show up in what follows.

Both tests then finish with the same picking sequence, so I move it into a fixture derived from Scenario with a helper that focuses the dialog, opens the list, picks COM5 and checks the result. I also replace the fixed 250 ms sleep after the click with a call that waits for the list to actually open and asserts that it did, since a blind sleep is fragile. ASSERT inside a void member helper is fine in gtest. The existing test is renamed under the new fixture, and its body shrinks to setup plus the shared helper.

So the new test pins four things. Holding Space at startup opens the choice even without --pick-port. Repeats do not close the dialog or end the process. The release does not answer the dialog. And after all that, a normal user choice still goes to COM5 and leaves COM2 untouched.